In Win-ZOL*, opening the help or a web page blocks the window. The help library waits a few seconds for the viewer's answer, and the browser opener can wait up to about three seconds. During that wait the window is inert and ignores keys. Both should be handed to the desktop while the window keeps running. Any failure should be told afterwards at the window's tick, with the reason and with a fitting box style, such as an error icon for a browser that won't open.

This file already has a deferred-telling mechanism. tellWhenAnswered queues an answer function and a title, and tellWhatOpened polls that queue at each tick. The first non-empty answer is shown after the tick returns, so the clock and the link keep going beside the box. The box style is fixed to mb::ICONINFORMATION, so an error cannot show a stop icon. The log screen's openHelpFile builds its own shared std::future from std::async and wraps it in a polling lambda. Win-ZOL*'s openHelp and openPage would need the same pattern, and copying it a third time is the wrong move. So I'll add a style field to Awaited that defaults to ICONINFORMATION and pass it through tellWhenAnswered, so existing callers keep behaving the same. I'll also add tellWhenDone here. It runs the work on its own thread and polls with wait_for(0) until the result is ready. The future lives in a shared_ptr because the std::function copies the lambda. The future itself can't be copied, and get() may only be called once, which holds because the entry leaves the list once it has answered.

After that, openHelpFile shrinks to a call to tellWhenDone and drops its chrono, future and memory includes. openHelp does the same, and openPage moves to a beside-opener that takes a title, a message builder and a style; that opener's behaviour needs a look. The header has to include msgbox.h for the defaults. A test should check two things: nothing is shown while the answer is still nullopt, and once the answer arrives, the box is shown from the window's own tick with the given title and text.